The measure screen's information and options panels sit at fixed positions, and they stay there when the window is resized. On larger windows they end up over the middle of the screen, where the course picture and lines belong. The panels should keep to the edges so the course stays visible. The information row is also too wide as a single strip.

Right now buildControls builds the information panel and moves it to a fixed 10,440, and does the same for the options panel at 660,10. Both are parented to canvas_, and nothing moves them after that. Because the coordinates are absolute, a resize to something like 1280 by 1000 leaves the options panel well short of the right edge and the information panel floating mid-screen. Meanwhile the labels sit in one long QHBoxLayout. I'll keep both panels as members, informationPanel_ and optionsPanel_, and add placePanels, which calls adjustSize and then anchors options to the top-right and information to the bottom-left with an 8-pixel margin. Each position is clamped with std::max at 0 so a small canvas can't push a panel off the top-left. I call it in buildControls right after both panels are parented, and from an overridden resizeEvent. Going with a layout instead would stretch the panels over the canvas, and I need them floating above it.

I'll switch the information labels to a three-row grid so the panel is more compact. To check it visually I'll add a non-const canvas() accessor so a test can set a still course picture. That test will take screenshots over the Slalom and Jump demo courses when QUILLON_SCREENSHOTS is set, and skip otherwise.